In the file Properties dialog, changing a file's name and its modification time in one go does not work properly. The new time should land on the file under its new name, no error notice should appear, and the dialog's path should follow the rename. Separately, the help window grows with long help text until it runs past the bottom of the screen. It should stop 100 pixels above the usable screen bottom and shrink again for short text.

When ApplyChanges runs with both a new name in eName and a new date in dModified, the rename probably happens first. The time update then probably still targets the old path, which no longer exists, so the time is lost and an error lands in the notes. The fix is to apply the time through the path after the rename and to update dialog.Path to the new name. I prefer that to writing the time before the rename, because Path has to change anyway and later steps should see the current file. My test creates a file, sets a new name and a 2019 date, and calls ApplyChanges. It then reads the details of "both2.txt" with ffGetFileDetails and checks that the local year is 2019, that Notes_ stays empty, and that Path equals the full path of both2.txt in the test folder.

For the help window, ShowHelp probably sizes the window to fit the text with no upper limit. I want the limit to come from the window's own screen, using availableGeometry height minus 100, set as the maximum height. I take it from the window's own screen rather than the primary one so multi-monitor setups behave. The test feeds 200 lines separated by "\r" and checks that maximumHeight equals that limit and that height stays within it. It then shows a one-line text and checks that the height drops below the limit, so the window shrinks back rather than keeping its old size. The test needs QScreen included.